The render comparison and the audio rules only ever play the phrase with parameters held still. A host, though, automates routings, effect types, filter cutoffs and wet levels between blocks, on the thread that renders. So today nothing checks that such writes render the same in the baseline and current builds, or that they stay clear of the allocator and blocking locks. Both tools should also play the heaviest patch with that kind of automation, for every build and block size, and report it as its own case.

The list of structure entries (both routing entries and both entries of each of the six effect types) currently sits in an anonymous namespace inside the parameter-write benchmark, which is its only user. Now the compare and audio-rules tools need the same entries, and they need them in the same pattern so the two tools stay comparable. So I move the table into the shared bench plugin code as Bench::StructureEntries, declared extern in the header, and the benchmark picks it up with a using-declaration. I also add one automate(plugin, block) function that both tools call at the end of each block's output callback. Writing the schedule a second time in each tool would let the two drift apart.

The schedule has to be deterministic so the baseline and current renders get the same writes. Every third block it writes one structure entry, which is index k modulo 14 with a value of k·7 mod 12 over 11. Every block it also writes one of four plain entries: two filter cutoffs and two wet levels at FxWetEntry0 and FxWetEntry0+2. That value is block·37 mod 100 over 99. Values stay inside 0 to 1. The callers pre-increment the block counter, so numbering starts at 1.

The writes sit between enterAudioSide and leaveAudioSide, so the audio-rules counters treat a host's parameter write on the render thread like the block itself. Both tools gain a Heaviest-automated case, and audio rules label it ", automated". A test should confirm the automated case renders identically between identical builds and reports no allocations or locks.